The desktop program walks partition tables on a worker thread while its UI thread reads the drive list. Today a reader can catch a list that is cleared or only half filled. Readers should only ever see one walk's complete result. The drives command should read the list consistently too.

Today StartPartitionWalk sets the old list aside and then appends entries one at a time into the shared DriveList. The search rebuild does the same: it discards the current list and then appends. A reader on another thread can observe the list empty or partly built. The drives command loops over list.Count() and calls list.At(row) separately. A walk landing between those two calls could shrink the list under it. I want each walk to build a local vector and hand it to the list in one step, ReplaceSettingAside for the walk and ReplaceCurrent for the search rebuild. ReadPartitionTable then fills a vector instead of the list. Per-entry locking would still leave Count and At disagreeing, so handing over the whole vector is the better fix.

For the command, I copy the entries once with list.Entries() and print from that copy, so the row numbers and the count come from the same snapshot. Other callers move to EntryAt. The bad-table notice now keys off the local count. A test should run many walks on a worker that alternate between two disks, one with 2 partitions and one with 3. Meanwhile the reader checks that every Entries() size it sees is 2 or 3, and never anything else.